A damaged KMO results file is not always refused clearly when a kmCalcData record is read back. A huge stored count, such as variance-covariance rows, F tests, cohort labels or MADWD rows, only fails once reading runs off the end, and then with a vague "Unexpected end of the results file" message. A flag byte holding something other than 0 or 1, or a selected model outside 0 to 9 kinkmarks, is accepted as a value, so the damaged record reads back as valid. Each such case should be refused with the standard corrupt-or-incompatible message, naming the field, the value found and its allowed range.

Today the kmCalcData reader refuses negative counts but otherwise trusts every stored count and flag. For a block count it reads element by element until the file runs out, and then it throws the generic end-of-file message for the record. For the comparison, valid and MADWD flags, any nonzero Short becomes true. The selected-model fields, the final and the BIC3 ones, take whatever unsigned count is stored, so a -2 in the file comes back as 65534 kinkmarks. The results are a misleading message in one case and no error at all in the other.

My plan is to check each count before using it. I compare it with what the rest of the file can hold and refuse it at once with "found a count of N …, more than the rest of the file can hold." Each flag must be 0 or 1, and each kinkmark number 0 to 9, and the message says "outside 0 to 1" or "outside 0 to 9". All of these messages start with the shared corrupt-or-incompatible prefix followed by "The KMO read process ", so they match the negative-count messages that already exist. I could reserve the whole block up front and let the reads fail, but as the test comment says, the largest counts would need gigabytes. Reading until the file ends is also a poor choice, because it names no field and no value. A count of rows whose rows take up no bytes can defeat a simple bytes-left check, so the row width needs care. Probably the same range checks belong in kmFTest and in the AAPC flags as well.

The edge cases are a signed -2 that reads back as 65534, 255 in the MADWD flag, and 10 in the final model, which is the first value past 9. The "huge model count" case keeps its current expectation.

In the damaged-counts table, the tests should pin the exact message for each field, with the byte position and the value written there. The huge-MADWD-block test on a short file should now expect the message about 32767 MADWD rows instead of end-of-file. The handler test that fetches a cut record will see the new MADWD-values message, and that message needs updating there too. The full truncation sweep should still refuse every cut.